The chunk-preparation loop in prepareChunks stops in two different ways: a flag checked at the top, and explicit breaks. That mix makes it harder to see when and why the loop ends. It should use one consistent exit style, with behaviour unchanged.

prepareChunks loops while holding pool.lock. It exits early with a break when the state is stopped, when nothing remains, or when pooled plus pending chunks reach Preparation::kAheadChunks. The path that can only pool part of a batch works differently. It unlocks, munmaps the chunks that did not fit, locks again, and then sets `more = false`. Nothing else in the loop body runs after that point, so the flag acts as a break but is spelled differently. A reader has to check that before trusting it. I will make the loop unconditional and replace the flag assignment with a break, so every exit is written the same way.

This does not change behaviour. The break happens after guard.lock() is called again, so the lock is held when control reaches --state->inFlight, just as it is now. There is no other use of `more` to update. No new test is needed, but existing tests should still show two things. Preparation stops after a partial pooling with the excess unmapped, and inFlight is decremented exactly once per call.